The test fixture that points the board host at a temporary root resets the host to default options when it is destroyed, not to the options that were in place before it. A test or fixture that sets its own configuration loses it. Destruction should restore the prior configuration.

TempRoot's constructor creates a temp directory and configures the board host with a fresh BoardHostOptions, which includes a free vkeyPort from FreePort. Its destructor then calls BoardHostConfigure(BoardHostOptions{}). That forces defaults, which is only correct if nothing had configured the host beforehand. If a suite-level setup or an outer TempRoot had set a root, the inner one throws it away, and later tests run against defaults. So the fix is to capture BoardHostGetOptions() as a member in the constructor's initializer list, before the new options are applied, and hand that value back to BoardHostConfigure in the destructor.

Restoring a snapshot beats resetting in place because it makes nested or stacked fixtures unwind correctly, as long as they are destroyed in reverse order. I still need to check that BoardHostGetOptions returns a full copy and not a reference to live state. A test should nest two TempRoots and check that the outer root's paths are in effect again after the inner one is gone.